The warning shown when a folder is dropped onto the main window is hard-coded Japanese, so it ignores the window language the user picks (Japanese or English). The message and its "ファイルエラー" caption should go through translation like the rest of the interface, so English users see English text.

Right now OpenDroppedPath builds the folder warning with StringPrintf, splicing the path into a Japanese literal with %s, and passes a raw Japanese caption to platform_.ShowMessage. Neither string passes through Qt's translator, so the message can't be rendered in English even though the app is gaining a language choice. ShowMessage takes UTF-8 std::string, so I'll wrap tr() results with the small Std helper, the same way the other TForm1 handlers are being converted.

The path can't stay as a printf placeholder inside a translatable source. A translator may need to move it in the sentence. So I'll switch to QString's %1 with .arg(QString::fromStdString(path)). The multi-line concatenated literal stays as one tr() source so translators see the whole message. A test should check that the English output contains the dropped path verbatim, and that LoadStatus::Failed is still returned.